The update-check tests keep two separate loopback HTTP servers: one for the processor tests and a held-answer one for the AAX registration tests. Each has its own proxy-bypass code. I want one shared test server that can also hold its answers back, so the suites stop duplicating helpers.

Today this test file includes the server from the update test directory and calls a free function, bypassProxiesForLoopback, which is declared next to loopbackUpdatePort. The AAX tests use a different HeldHttpServer and repeat the same unsetenv and setenv calls on their own. I am moving LoopbackHttpServer to a support location that both suites can reach. I am also turning the proxy bypass into a static member, so the helper travels with the server instead of with the update address header. Here that means changing the include and replacing the call with LoopbackHttpServer::bypassProxies(). The header keeps only loopbackUpdatePort, so any other callers need the same update, including the fixture's SetUpTestSuite.

To retire HeldHttpServer, the shared server needs to hold and release answers, and getRequestLines, which the AAX tests compare against. Holding belongs in serveConnection. After it records a request head and notifies waiters, it should wait on the same condition until answers are released or the server stops. That way waitForRequests still sees the request while the answer is held. Checking stopping in that wait matters, so shutdown never hangs on a held answer. A test should pin down that a held request is recorded but not answered, and is answered after releaseAnswers.